The server status text still reports "??" for both the current map and the current level, even when the game has answered the status query. Operators reading the status want to see what is actually being played. They need the map the game reports, in the usual "name mode mod" form, and the level the running server's rotation is set to start on.

Today the status string puts literal "??" placeholders in the map and level fields, right after the player count, whatever the game reports. The data is already at hand. The status reply carries mapname, gametype and game_id. While the server runs, the rotation file in the settings directory (maplist.con) holds a game.setCurrentLevel line. I will fill the map field from the last status reply. The map name is lower-cased with spaces turned to underscores, the game type becomes its GPM code, and the mod is lower-cased, so "Hue City", "Conquest", "BfVietnam" becomes "hue_city GPM_CQ bfvietnam". I will fill the level field from the same lookup the rotation code uses: a full override, then maplist.con while the server is monitored, otherwise servermaplist.con. That keeps one source of truth instead of a second parser inside the status code.

Several edge cases matter for the level lookup. The file may have CRLF endings, a leading addLevelToRotation line, odd spacing between the keyword and the level, and a mod made of more than one word. These should not break it, and the trailing "my mod" should come through whole. What the status text shows when the rotation file is missing or has no current level still needs a look. The test extends the fake status answer with the three map keys and writes maplist.con in that messy form. It then expects "hue_city GPM_CQ bfvietnam" and "khe_sanh GPM_COOP my mod" in those two fields, with the rest of the line unchanged.